When a link is inserted through the link dialog, an address, file path or display name that contains characters such as an apostrophe, "&" or "<" does not always come out exactly as typed. Both the stored target and the visible text can end up changed, so the link points somewhere else or shows the wrong name. Inserted links should keep the exact address (web, local file or copied attachment) and show the name exactly as entered. They should also look the same as links that arrive through imported content, so every link in a note reads alike.

Right now `onOkButtonClicked` builds the link as an HTML string, `<a href = '...'>name</a>`, and hands it to `cursor.insertHtml`. The address and name first go through the local `escaped` helper. It calls `toHtmlEscaped` and also turns the apostrophe into `&#39;`, because the attribute is quoted with single quotes. The address is either the copied attachment's file URL, the chosen local file's URL, or the typed web address. The name falls back to the file name or to the address.

The weakness is the round trip through HTML text. For the link to survive, my escaping has to match what the rich-text parser decodes, character for character, in both the attribute and the text. I can't be sure that it does for every entity. The text content is also subject to HTML whitespace rules, so the name probably isn't shown quite as written even when the escaping is right. I could keep patching `escaped`, but that only moves the guessing around.

Instead I will skip parsing altogether. I'll build a `QTextCharFormat` with `setAnchor(true)` and `setAnchorHref(href)` and insert the name with `cursor.insertText(name, link)`. The href and the text are then stored verbatim, and `escaped` can go. Because nothing passes through the HTML parser, the format has to supply the look itself. I set the foreground to the editor palette's `link()` brush and turn on underline, which should match how imported anchors render. That is worth checking against a real imported note. Structurally, I collapse the separate url/link strings into a single `href`. When the attachment copy fails, the warning still appears, `href` stays empty and nothing is inserted, just as an empty `url` produced no link before. The `linkMark` insertion and the edit blocks around it stay as they are.

A test should insert a local file named something like "it's & <x>.txt" and a web address with a query containing "&". It should then check the inserted fragment's `anchorHref` equals the exact file URL or address, and that its text equals the name or fallback. It should also cover a name with repeated spaces and the failed-copy path, which must insert no anchor. I still need to confirm that text typed after the link does not inherit the anchor format through the cursor's current char format.